The font-settings round-trip test checks each of the six INI keys, and then each field of the font read back, with its own assertion. That makes a dozen near-identical lines. When something breaks, the failures come out scattered, one line per field, instead of one message that shows the whole key set or the whole font next to what was expected. I would like the test to assert the written keys and the read-back font each as a single unit. Coverage should stay the same, including the byte-field truncation to one byte and the 31-character face name limit.

Right now KeysRoundTripAndKeepByteFieldsToOneByte copies font_keys(font) into a std::map and calls EXPECT_EQ once for each of Height, Weight, Italic, CharSet, PitchAndFamily and FaceName. It then reads the map back through read_font_keys and checks six struct fields one at a time. The expectations are the ones worth keeping. The height stays -16 and the weight 700. Italic comes back as 255. A char_set of 0x1ee is cut down to 238, pitch_and_family stays 49, and a 40-character face name is clipped to 31.

For the key half, I'll compare the whole map against a map literal. gtest prints a std::map completely, so a missing, extra or wrong key shows up in one message. A short alias such as Keys keeps the literal readable. For the read-back half, FontSettings probably has no operator== or printer. I don't want to add one to production code just for a test, so I'll write a local helper that returns the six fields as a std::tuple. gtest can compare and print that. The expected value is built from a copy of the input with only the truncated fields changed: char_set goes to 238 and face_name to 31 'F's. Seen that way, the test says directly that everything else survives unchanged.

The map comparison is a little stricter than the old lookups. If font_keys ever writes a seventh key, the test now fails, and that is what it should do. The lambda passed to read_font_keys still uses ini[key]. A missing key therefore turns into an empty string, just as before. The tuple's field types have to match the struct, or long values would narrow quietly. I'll need the tuple header included.